Some files hold several alignments, such as the ramps of an interchange, and on Windows the user has no way to pick which one to work with. A modal window is needed that lists the lines with their lengths and stations. It should take the file name as its title, show a prompt, start with the first line selected, and scroll sideways when a line is too long. A double click or Enter chooses the selected line. Cancel or Esc closes the window with nothing chosen. Enter on a Cancel button reached with Tab must cancel, not choose. The Windows build needs tests that pin all of this down.

Today the Windows window tests check four forms through `all_forms`: the main form, the about form, and the two promo forms. `MatchTheirDescription` switches on each control's kind to check its window class and styles. `ClicksAskForTheirActions` drives controls that act on a double click by sending `STN_CLICKED` and `STN_DBLCLK`, the codes a static sends. The new list form, `alignment_list_form`, has to join `all_forms` so that these generic checks cover it. The forms-description tests and the Qt tests will list it in the same way.

A list box does not fit the static codes. Its notification 1 is `LBN_SELCHANGE`, which has the same value as a static's `STN_DBLCLK`. Its double click is `LBN_DBLCLK`. If I send the static's codes to the list, the test would fire a selection change and treat it as a double click. So the click test picks the codes by kind: `LBN_SELCHANGE` must do nothing, and `LBN_DBLCLK` must ask for the action. For this to pass, `FormWindow`'s `WM_COMMAND` handling has to match `LBN_DBLCLK` for lists before it checks `on_double_click`. I don't want to reuse the static mapping for lists, because a plain selection would then act.

For the description check, the list must be a real ListBox with `LBS_NOTIFY`, so double clicks reach the window. It needs `LBS_NOINTEGRALHEIGHT`, so it keeps the form's height instead of shrinking to whole lines. It must not be multi- or extended-select, since the user picks exactly one line. `build_controls` creates it that way, and `set_lines` fills it. `set_lines` measures each line to set the horizontal extent and selects line 0. A test should read the lines back with `LB_GETTEXT`. It should also check that `LB_GETCURSEL` is 0 and that `LB_GETHORIZONTALEXTENT` is positive. The window title and prompt come from the run. When the run leaves them empty, the form's own caption and prompt caption apply, and I want one case for that.

The choosing cases go in a table. Clicking OK on the first selection chooses 0. Selecting the second line and clicking OK chooses 1. A double click on the third line chooses 2. A selection change alone leaves the window open. Cancel chooses nothing. With no line selected, OK chooses nothing and the window stays open. After each click case, calling `close()` must not change what was chosen. I send the clicks as `WM_COMMAND` straight to the hidden window, because under wine without a window manager a shown window is slow to go away.

The keys have to go through the window's own modal loop and the dialog keyboard handling, since that is where Enter and Esc turn into button presses. I post the key down and key up to the focused control, then post a `WM_CLOSE` so that a key which leaves the window open can't hang the test. Then I show the window, set the focus, and check what `run()` returns. One case tabs to Cancel and presses Enter. Today `DM_GETDEFID` always returns the default button, which would choose. It has to return the focused push button first, as ordinary dialogs do.

Every window test skips when no window can be made, as the existing ones do. The test needs `<optional>` and `<utility>` for the table and `list_window.h` for the window. I'll leave the static and button paths as they are. The only change to shared behaviour is the focused-button rule in `DM_GETDEFID`, so the about window's buttons should still be checked after it.